When a camera's pose is off its calibration, the renderings of a pair do not line up. Image B ends up turned against image A. Correlation then hunts over a shifted and rotated view, so control points and the pair's exposure observation come out worse than they should, or go missing. The pair matching should notice when B is turned against A and match again against a rendering that lines up. That way rigs whose project poses drift from the truth still give accurate points and exposures.

Right now findCPs takes the two renderings and their cameras as given. It finds corners, correlates them, runs consensus, writes the output lines and adds the exposure observation, all from that one rendering of B. Nothing notices if B's pose is rotated relative to A. The matches themselves show the turn, though. Each matched corner gives a direction through camA and one through camB, and the rotation that best maps one set onto the other is exactly the error in B's pose.

I'll let the caller hand findCPs a callback that renders B again with its pose turned by a given rotation and returns the new camera and image. Only the caller knows how to render: in matchPair that means renderOne on turnedImage(imageJ, turn). Passing the turn beats having findCPs warp imgB itself, because a true re-render keeps resampling honest and keeps the camera model exact. The parameter defaults to empty, so callers without one, like the GPU path for now, keep today's behaviour. If the turn would move B by less than kAlignBelow (0.25) rendering pixels, I skip it. I re-render at most kAlignPasses (3) times so a bad fit cannot loop forever. The points and the exposure then come from the last, aligned rendering, and matching happens again at the same corners.

The new alignment header needs bestTurn (Kabsch, identity for fewer than two directions), turnAngle and turnedImage. turnedImage has to handle a camera looking straight up, where yaw and roll merge. Tests should pin down that bestTurn recovers a known turn despite noise, and that turnedImage turns source2sphere directions for ordinary, straight-up and far-down poses. A rig case with poses off the truth should be scored against the true poses.